The lava falls in the far background strip look like flat, hard-edged bars: each is a narrow straight band with a short sideways fade, the same from top to bottom. In the scene they read as stripes, not flowing lava. I want each fall to look like molten lava pouring down. It should have a visible wobble along its length, a bright hot core, and a soft red glow spreading wide around it. The distant cave should feel lit by the falls, not merely striped.

Right now FarStrip draws each of the four falls as a 20-wide rectangle down the whole strip height. The fill is a horizontal gradient that runs from transparent orange at x − 14, through a brighter stop at alpha 0.75 in the middle, back to transparent at x + 14. The shape is perfectly vertical, so every fall is an identical stiff column that differs only in its random x. That matches the complaint exactly: there is no motion and no glow beyond a few pixels.

I'll split the fall into two layers. The first is a much wider, faint glow: a 100-wide rectangle with a red gradient that reaches only alpha 0.3 at its centre. It lights the rock around the fall without hiding it. The second is a wavering stream drawn as a polyline every 10 units down the strip. It swings 5 units sideways on a sine that makes three cycles over kStrip. Each fall gets its own random phase so the four don't wave in step. I'll stroke that path twice with the existing Stroke helper: a thick orange pass at 12 first, then a thin pale yellow pass at 4 on top as the hot core. I could have built a filled wavy outline instead, but stroking the same centre line twice is simpler and keeps the core centred.

Drawing the phase from rng adds a call per fall, so everything drawn from rng after the falls in this function will probably shift. That is acceptable for generated art, but picture output checks may need refreshing. The loop runs up to y <= kStrip, so the path reaches the bottom edge. The translucent overlay that comes after the falls is unchanged. The review scenes sheet is a good place to check the result in context.